Several source files no longer match the project's clang-format style. Some calls wrap earlier than the column limit needs. Others, such as the line that creates the print preview dialog in the print control window, run past the limit. Anyone who runs the formatter locally gets unrelated whitespace churn in their changes, and any format check fails. The sources should be brought in line with the formatter's output, so that running it over the tree changes nothing. This is a layout-only cleanup: behaviour, strings and keyboard accelerators must stay exactly as they are.

The print control window's setup code is laid out unevenly. Several calls are broken across lines earlier than the column limit needs: the Previewbutton assignment, the connect for Calibrationbutton to printCalibration, the "previewmenu" command hookup, and the connect from the preview's printRequested signal. The reverse also happens. The statement that assigns preview_ to a new PrintPreviewDialog sits on one line that is longer than the limit. The Offsetx assignment is wrapped in the argument-aligned style, where the formatter would instead break after the equals sign. None of this affects behaviour, but it means the file is not what the formatter produces.

The cause is probably that these lines were written or adjusted by hand, or under a different wrap width, and were never re-run through the formatter. The other files show the same drift: lambdas in the preview dialog's toolbar setup, a settings() helper in a test fixture, the condition and the positions product in the print run code, and the private CUPS helper's constructor, path lookup and daemon arguments. Each is either wrapped too eagerly or laid out in a way the formatter would rearrange.

I mean to run clang-format with the project's existing configuration over the affected files and accept its output as it is. I won't hand-tune individual lines. The configuration is the agreed reference. Changing it to bless the current layout would simply move the inconsistency somewhere else. Hand-editing would also risk producing yet another layout the tool disagrees with. Reformatting every drifted file in one pass keeps the history clean: a single whitespace-only change, not cleanup spread across later feature work.

The main risk in a whitespace pass is an accidental change to meaning, so I want to check a few details:
- Every string literal survives untouched, including the ampersand accelerators in "Print Pre&view", "&Print" and "Printer Set&up".
- The Qt::QueuedConnection argument stays on the printRequested connect.
- The menu commands keep their Ctrl+P and Ctrl+S shortcuts.
- In the CUPS helper, the argument list passed to cupsd keeps its order: -f, -c with the cupsd.conf path, then -s with the cups-files.conf path.
- The spool folder list stays the same.
- The comment about filters running as the lp user remains attached to the permissions call.

The print run condition must still test ImportExhausted before calling printSheet, so the short-circuit order is preserved.

Nothing else in the code needs to change, since no identifiers, signatures or includes move. If there is a format check in the build or CI setup, it is worth confirming that it uses the same configuration file. Otherwise it could disagree with the result.

For verification, the project should build cleanly and the existing tests should pass unchanged, because behaviour is identical. The property worth pinning down is that running the formatter in dry-run mode over these files reports no differences. A check that fails whenever the formatter would alter a file would stop this drift from coming back.